Cursor keys and other escape-sequence keys fall apart when the terminal link is slow or the machine is busy. If the bytes of a key such as Up arrive a few tens of milliseconds apart, the reader gives up too early and delivers a stray Esc followed by ordinary characters. Alt combined with a key that is no letter or digit (Alt+-, Alt+Space, Alt+., Alt+[, Alt+Shift+O) also turns into Esc plus that character. Both should stop: a split sequence should still count as one key, and such Alt presses should be ignored. A lone Esc must still act at once.

Today KeyAssembler::wait() returns 0 in the AfterEsc state, so once an ESC is held the reader only looks for a byte that is already there. Inside a sequence it waits kSequenceGapMs, which is 25. On a slow link the byte after ESC, or the bytes inside the sequence, can come later than that. The assembler then releases what it holds as Esc plus separate keys. In step(), when TranslateAfterEscape returns 0 for the unit after ESC, the code emits Esc and steps the unit again. For Alt with a printable non-alphanumeric key, that means a spurious Esc.

My plan is to have AfterEsc fall through to the same kSequenceGapMs as Sequence and raise that constant to 100 ms. That matches a common terminal default and is still short enough that a lone Esc feels immediate. I'd rather use one gap for both states than tune two numbers. In step(), I set Idle once before the branch. If the untranslated unit is a plain printable code (0x20–0x7E, not a function key), I return without emitting anything. Otherwise Esc is emitted and the unit replayed as before. In release(), if only ESC plus the opening character of a sequence arrived (sequence_ holds one entry and held_ one unit), that was Alt+[ or Alt+Shift+O, so I drop it instead of emitting Esc. The header comments on wait(), kSequenceGapMs and release() need rewording to match.

The tests should pin down several things. wait() right after an ESC now equals kSequenceGapMs. Feeding "\x1b[A" with the wait checked to exceed 60 ms before each held byte yields exactly key::Up. The gap stays at or below 150 ms. New escape-combination cases cover Alt+-, Alt+Space, Alt+., Alt+[ and Alt+Shift+O, where only the characters that follow survive. Existing cases such as "Esc Esc" and a broken "\x1b[1" must keep their results.